On the preview host, any page under a member catalog code that no catalog has, such as an unknown, empty or malformed code, is answered with not found. Such pages should be passed on, just as any other page that cannot be found is, so that normal page handling takes over. Pictures and files under such a code should still be not found.

Right now, when the host is the preview host and `TakeMemberCatalog` fails, `ResolveAddress` returns `NotFound` right away. That happens whether the code is empty or `CatalogExists` says there is no such catalog. It also happens whatever is being asked for, so a page request under a bad code is treated the same as a picture request. Elsewhere, an unknown page gets `PassOn`. So a stale or mistyped member link ends in a dead end instead of the usual page-not-found handling. To tell pages from other files, I need the remaining path after the code segment. I plan to have `TakeMemberCatalog` always erase the code segment from `path` and then return whether the member is non-empty and the catalog exists. It still sets `data.CatalogCode`.

On failure, I cut the query and fragment, run `SplitPath`, and return `PassOn` only when the split succeeds and `IsPageExtension` accepts the extension. Everything else stays `NotFound`. I return before any lookup, so nothing is searched under a code that no catalog has. A path that will not split also stays `NotFound`.

The tests need updating in a few places:
- The unknown, empty and quote-bearing codes with `EN/5.html` move to the pass-on group.
- New picture cases for `c#nope/images/55.gif` and the quoted code should still give not found.
- The catalog-source test should make the same pass-on versus not-found split.